When a list-directed read into a single-precision real meets a value beyond the float range, such as 1e39, the reader correctly refuses it with kErrBadValue. Unlike every other bad value, though, it leaves bad_token() empty, so the error message cannot say which token was wrong. Out-of-range float values should report the offending token the same way unparsable numbers do. The target variable should still be left untouched. The read paths for the different number kinds, and the unit record handling next to them, repeat themselves enough that this kind of inconsistency slips in easily.

ListReader::operator>> for long long and double each carry their own copy of the same sequence. Each bails out if status_ is already set, fetches a token with next(), returns quietly on a null value, and parses the token. On failure each sets status_ to kErrBadValue and records bad_token_. The int and float overloads do not parse anything themselves. They delegate to the wider type and narrow the result. For float, the range check happens after the double read has already succeeded. That is the bug: it sets status_ to kErrBadValue but never touches bad_token_, because by then the token is a local string inside the double overload that no longer exists.

The fix I want is one private template, take(v, parse), that owns the token handling and the error bookkeeping. Each overload then only supplies a conversion that returns false when the token is not a number of that kind. For long long and double that conversion is just parse_int and parse_real. For float, the conversion parses a double and also returns false when fabs exceeds 3.4028234663852886e38. The range failure then goes through the same path that records the token. I could instead patch the float overload to remember the token itself, but that means reaching into next() a second time or duplicating the sequence once more. Folding everything into one place is what stops the overloads drifting apart again. The int overload becomes a lambda around parse_int that narrows to int. I believe parse_int already keeps values to 32-bit range, which is what makes the plain cast acceptable, but that is worth a look before relying on it.

The behaviours to keep are these. An existing error makes later reads no-ops. A null value leaves v as it was. A failed conversion also leaves v as it was, because take works on a local T r{} and assigns only on success. The bound is a strict greater-than, so the largest float itself is still accepted. The template is declared in the header's private section and defined only in this file. That works because only the overloads here instantiate it.

In the same pass I want to tidy Units. Four functions open with the same find, not-open and wrong-form checks, so a connected(unit, form, u) helper can return kOk, kErrNotOpen or kErrForm. The fseek-to-switch-direction dance appears in both read_line and read_record, so it moves into prepare_read, next to prepare_write. The four-byte little-endian record marker is encoded once and decoded in two places with long shift expressions. A small Marker type, a std::array of four bytes in an anonymous namespace with encode_length and decode_length, removes that duplication. It also lets the trailing-marker check in read_record compare arrays with != instead of memcmp. I still need to check whether cstring is needed elsewhere in the file before touching includes. I do need to add array, and the header needs the two new private member declarations.

None of the Units work should change behaviour. The marker layout, the 0xFFFFFFF0 length limit, the backspace arithmetic (pos - 8 - len) and the error codes all stay as they are. The existing unit tests for records and lines are the guard there.

The new test should read "2.5 -1e38" into two floats and expect both values exactly with ok() true. It should then read "1e39" on the next record into a float preset to 7. It should expect kErrBadValue, bad_token() equal to "1e39", and the variable still 7. The token assertion is the one that fails today.